Test sources cannot be compiled together in one translation unit. Their file-local helpers, such as the `OBJ` constants, fixtures, `HandlerSeen` and `g_seen`, all live in plain anonymous namespaces and clash. Each test file's local names should stay private to that file even when sources are combined.

Every test file wraps its helpers and tests in an unnamed namespace. That works when each file is its own translation unit. Once several files land in one unit, all those unnamed namespaces are the same namespace, so names like `OBJ`, `TestHome`, `HandlerSeen` or the fixture classes collide. I nest a named namespace, `VXM_TEST_FILE`, inside each unnamed one. It is probably a macro that the build sets to a distinct name per file; that still needs a check, and it must be defined for every test source. I keep the outer unnamed namespace so internal linkage stays as it is. I don't rename helpers by hand, which would touch every test and not scale.

This IRQ test file is the odd case: it closes and reopens the unnamed namespace partway through. I wrap both blocks and add `using namespace VXM_TEST_FILE;` at file scope between them, so any code after the first block probably still sees `IrqTest` and `g_seen` without qualification. The check is that a combined build compiles and the same tests still run.